The IME indicator settings page scrolls by itself and draws its own header. This makes it look and behave unlike the other settings pages, which are hosted by the settings window. Let the page be plain content that the host window frames and scrolls. The position controls should also be simpler: just the X and Y fields, without separate labelled rows or corner shortcut buttons. The result is a consistent, less cluttered page.

Right now IMEIndicatorSettingsView derives from QScrollArea, so it wraps its own content in a scroll area. It also builds a title through buildHeader. Both jobs probably belong to the settings window that hosts each page. Keeping them here risks a scroll area nested inside the host's scroll area and a title shown twice. I'll make the class a plain QWidget, swap the QScrollArea include for QWidget, and drop buildHeader.

In the position group, buildPositionRow builds a label plus a line edit for each axis, and buildCornerButtons adds preset buttons. I'll replace both with buildPositionField(bool isX), which returns only the QLineEdit and is stored in m_positionX or m_positionY. The group or the host layout can then supply the labels. I'm also commenting m_sizeLabel as the slider's value, so it isn't read as a caption.

The constructor probably calls setWidget and setWidgetResizable, and those have to become a layout that holds buildContent. Whoever embeds this view needs a look, because it may now need its own scroll area. The fields must still commit through commit() and refresh when the store's settings change. A test should check that the view is no longer a QScrollArea and that editing X or Y still writes the position.